The YAML node representation is being reworked into a flat tree: nodes live in one shared array, and texts, tags and columns are read through the tree instead of stored on each node. This test file still builds AST nodes from a document's root and reads a key's value and tag directly off the raw node. It no longer compiles against the new API and needs updating.

The test helper Parsed holds the parsed documents. Its Document(i) currently builds an ast::Node from documents_[i]->Root() plus the file name. Under the new layout, ast::Node carries the tree it belongs to as well as the raw node. So the node has to be built from the document itself, for example NewNode(*documents_[i], &file_), and that overload probably takes the tree and root from the document. I should check that such an overload exists in the ast code. The out-of-range case still returns an empty ast::Node.

In the merge-key test, RawNode no longer has usable value or tag strings. The key's text and tag now come from Key.Tree()->Text(Key.Raw()) and Key.Tree()->Tag(Key.Raw()). I need to confirm that Tree() is exposed on ast::Node and that Tag returns something comparable to "!!merge". The test should still check that "<<" is an ordinary pair with tag !!merge, that its Text() has no value, and that the value's kind is unknown. Nothing else in the assertions needs to change.